The comments in the document tests repeat what the test names and bodies already say. One comment on a helper narrates what its function name and body show. The header over the store test repeats its name. The run-folder comment spells out both halves of a rule that the test name already states. These notes drift out of step with the code and add nothing. Trim them to the facts a reader cannot get from the name or the code, so the comments stay short and reliable.

The document tests carry comments that mostly paraphrase. The note above `storedAfter` says that a document loading a.wfm and then taking `steps` is what gets stored. The function body already says exactly that. The header on `StoreWritesTheWholeRecordOfTheLastFileLoaded` opens by restating the test name: the store writes the whole record of the last file loaded. Only its tail adds anything: the source-counts-unless-smoothed rule, and the point that a failed load's leftover record is the loader's business. The `CommandsOnTheLoadedRecord` header has a middle clause about read-outs following the cursor commands, which narrates rather than informs. The `DocumentRunFolder` comment states the browser-folder half of the rule, and `IsTheBrowsersFolderUntilTheNextCommand` already says that.

I'll cut each comment down to what the name and code don't carry. I'll drop the `storedAfter` note entirely. I'll rewrite the store header to keep only the operator clause, the smoothing rule and the deferral to the loader. I'll trim the commands header to the load requirement and when the store's step shows. I'll reduce the run-folder note to the data-folder half, which the name doesn't mention. I'll keep these rather than delete all comments, because the ordering and deferral rules aren't obvious from the assertions. The same pruning is going into the shown-waveform tests, so the style stays consistent.

Only comments change here. No test body, helper or assertion moves, so behaviour and coverage are unchanged. There is nothing new to pin down. The existing tests should simply still build and pass.